The session, packet-layer and related tests compare results against bare integers such as 16, 23, 24 and 29. They do not say which library error each number means. A reader has to look the numbers up, and any renumbering of the error codes would break the tests silently or confusingly. The assertions should be written against the library's named result codes, so the intent of each check is readable and the tests keep tracking the meaning rather than the value. What each test checks must not change.

Today the detached-session tests check OpenAndFeed against literal numbers. There are 23 and 0 for the protocol-version cases, 16 for oversize lengths, empty-payload padding and a truncated KEXINIT, 29 for a server disconnect, and 24 for an unexpected message or no common cipher. The packet-layer round-trip test expects 16 when a sealed packet has a flipped byte. Each number stands for a library result code, but nothing in the test says which one, so the expectations read as magic values.

The fix is to name each code. From how the tests use them, 0 is SCP_OK, 23 is SCP_E_PROTOCOL_VERSION, 16 is SCP_E_RECEIVE, 24 is SCP_E_AUTHENTICATE and 29 is SCP_E_DISCONNECTED. The same mapping is being applied in the ECDH, strict-KEX, group-exchange and SFTP/job tests. There, 17 becomes SCP_E_INTERNAL, 30 becomes SCP_E_LOST_CONNECTION and so on, so I keep the names consistent across files. I use the enum constants rather than defining local aliases in the test, because the library's public names are what callers see. A local alias would just move the magic numbers somewhere else.

One edge case matters. The version loop uses `if (c.code)` to decide whether to check that our identification line was not sent. That still works, because SCP_OK is zero and the error constants are non-zero. The struct field stays an int, and the constants have to convert implicitly. I should confirm that these are plain enum or define values and not a scoped enum, or the aggregate initializer and EXPECT_EQ against an int return would fail to compile. The value assignments themselves need a check against the header: if any constant does not equal the literal it replaces, the test changes meaning. That must not happen.

The packet test's unsealed branch compares rc only against 0, so it needs no name. I leave it alone, along with the comments such as "35001" next to the byte lengths, since they describe input rather than results. The header declaring the codes is probably already included through the session headers, but I should make sure this test file sees it directly.

The tests must pin down the same behaviour as before. A version below 1.99 is refused with the protocol-version code, while 1.99, 2.0 and a future 10.0 are accepted. Lengths above the cap and padding that leaves no payload fail as receive errors, before anything is allocated. A server disconnect surfaces as the disconnect code. A misplaced message or no cipher overlap fails authentication. Any flipped byte in a sealed packet is a receive error with nothing delivered. Each behaviour is now stated by name.